Signed-integer TIFF samples (8, 16 and 32 bits) are read into double matrices today, so callers lose the fact that the data is integer and signed. Such images should load as signed integer matrices of matching depth, the same way unsigned samples keep their depth.

Right now typed_plan handles SAMPLEFORMAT_INT at 8, 16 or 32 bits by choosing put_typed with a double destination and setting plan.type to MUTIL_DOUBLE. That is a conversion to floating point that unsigned samples never go through: they map to MUTIL_UINT8, MUTIL_UINT16 and MUTIL_UINT32. I am splitting the signed case by depth so each keeps its own type, MUTIL_SINT8, MUTIL_SINT16 or MUTIL_SINT32. For this, with_sample_type needs cases for those types, scatter_rows needs instantiations for int8, int16 and int32, and the header comment for imgset_read_tiff needs an update. There is a trap in scatter_rows: it chooses a byte tile whenever sizeof(T) == 1, and that would route int8 through the uint8 path and lose the sign. I am changing the test to an exact std::is_same_v check against uint8_t, so signed bytes go through the double tile the same way the wider types do.

The tests should check two things. A 32-bit signed grey image read with READ_IMAGE should give 65536 and -1, which shows full range and sign survive. An 8-bit signed image read with READRGB should repeat -1 and 5 into all three channels, which shows signed bytes keep their sign rather than wrapping to 255.